The STI detector reports a level for each octave band and a total level, but nothing checks that these readings match what the signal actually contains. A wrong band order, a gain error or a miscalibrated constant would go unnoticed. I want a check that a known STIPA test signal's band levels come back as the generator's own spectrum. With the program's calibration, the total should also agree with the level meter's flat reading of the same signal. This matters because the STI's masking and reception-threshold handling depends on those levels.

StiDetect takes int16 samples through Process. It applies a calibration constant set with SetCalibration, and after ComputeSti it exposes GetBandLevel(k) and GetTotalLevel. The accuracy tooling and the analyze command now lean on those levels: the command line treats an explicit calibration as the switch for level corrections. So the levels need their own pin, separate from the modulation-index tests. I'll use measure::StipaGenerator at -20 dB with line carriers, probably because they give a steadier spectrum than noise carriers. I'll run about 12 × 64000 samples, rounded to int16 at full scale 32767. The calibration is the program's constant less 49 plus 55.08, and I call ComputeSti(0) before reading, since the levels are probably settled there.

The expected total is 20 log10 of the RMS in sample units, 32767 × 10^(-20/20), less 49 dB. That is the level meter's flat reading under the same constant. For each band, the expected value is the total plus measure::StipaBandLevelDb for that band, less 10 log10 of the sum of the seven relative band powers, so the shares add back to the total. The detector's index k runs in the opposite order to the generator's, hence 6 − k, as the measurement helper already does for TrueModulation. Tolerances are 0.5 dB per band and 0.3 dB for the total, tight enough to catch an order or gain slip. Failures print StiBandCentreHz(k) so the faulty band is obvious.